The README and the install guide each list the variables of the dualtach and dualpres gauges. Nothing checks these tables against the committed gauge descriptions, so an edited description can leave the docs stale without anyone noticing. A test should fail whenever either guide's table stops matching the description it documents.

The test file already loads committed gauge descriptions through `committed(gauge)` and checks each `GaugeVariable` against its unit handling. Nothing yet reads README.md or docs/install.md, so their variable tables can drift. I'll add a test that opens each guide relative to `SOURCE_DIR` and reads the whole file into a string with `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. For each gauge it builds the exact Markdown table from the description: the header row, the separator row, then one row per variable with the id, the backticked symbol, the meaning and the unit. It then asserts that the guide contains that table followed by a blank line.

The trailing "\n" after the table matters. Without it, a guide that has the right rows plus an extra stale row would still match as a prefix. An empty read, such as a wrong path or a missing file, must fail loudly with `ASSERT_FALSE`, not show up only as a missing table for each gauge. The failure message prints the expected table so the docs can be fixed by pasting it in. The two guides probably need their tables rewritten to exactly this format, and `fs` must already be aliased in this file.